The document object holds all the program's state without a window, but nothing outside it learns when that state changes. A window has no way to tell when a new source is loaded, when a panel's scroll bar gets a new range or value, or when a view's result is replaced. It therefore cannot repaint in step with the commands. This matters most for refreshes that start from inside a panel, which compute a view before the panel has finished. The window should be told of each of these events in the order the commands make them, so that it paints in that same order. When nobody is watching, as in the report mode, nothing should change.

Today `Document::load` replaces the cells, the selection and the import source and then calls `kennen()`. `setStart` and `setEnd` clamp the value, return early if it is unchanged, and otherwise store it and call the bar's change handler. `keep` finds the view's earlier result, overwrites it or appends a new one, and returns nothing. `setRange` clamps the value into the new bounds and returns early when the value does not move. So a new range whose value stays put triggers nothing at all. A presenter could not learn of that range change even if it hooked the change handlers.

I will give the document an optional observer pointer that defaults to null and call it at each point where state changes. I could instead have the window poll the document after each command. That would lose the nested order: a refresh started from inside a panel keeps a result before the panel sets its last range, and the window should paint in that order. So the calls sit inside the operations themselves. In `load` the source notice goes out before `kennen()`. In `setStart`, `setEnd` and `setRange` the range notice goes out after the value is stored and before the change handler runs. `setRange` also has to report a range whose value did not move, so I replace the early return with a `moved` flag that still guards the handler. `setRange` tells the bars apart by comparing its argument's address with `HScroll1`.

`keep` now returns a reference to the stored result and notifies with that result, not with the moved-from argument. I take the pointer from `emplace_back` only after the push, so no reallocation can leave it stale. The new `plainChart` sets `Anzeige`, runs the run panel, which may refresh the view from inside it, and then keeps the registration's result. `keep` becomes public, and the window derives from the observer and shares the document's fields.

A test should record every event and check the exact sequence for a command with a nested refresh. The autocorrelation case fits: its panel raises the second bar's minimum to 10, and the inner result must be reported before the panel's last range, with the command's own result after it.